The host build offers no way for a program to return to the console's data management screen. The other exits work: shutdown, restart, return to the system menu and fatal. Each prints what happened and ends the process with its own status. This exit needs the same treatment. Tests also need a way to exercise a caller of it without the test process ending.

Each host exit now goes through `leave` with its own status constant and message. A death test checks each one's text and status, and checks that no two statuses match. I'll add the data-management exit the same way, with status 6 and "return to data management", and add it to that table. That way the message and uniqueness checks cover it for free. Unlike the others, game code that calls it probably needs testing in-process, and a death test for every caller would be heavy. So I'm giving it a test-only hook. When a hook is installed, only the hook runs and the call returns. When it is null, the call leaves as before.

That means the new function can't be declared `[[noreturn]]`, and the header comment must say it returns only under a hook. The hook pointer is atomic because it may be read from any thread. The test should pin down three things: the exit text and status in a child process, that the status is distinct, and that an installed hook runs exactly once instead of leaving. It should then reset the hook to null so later cases leave normally.